When the viewer is started as root, as the README's commands do, it never shows its book. The browser engine refuses to run a root process inside its sandbox, so the user gets no page unless they already know to turn the sandbox off. The viewer should handle this case itself. For root with no sandbox setting, it should turn the sandbox off before the engine starts, say so once on standard error, and go on to show the book's first page. If the user has already turned the sandbox off, that choice should be respected and nothing should be printed.

Today main() registers the viewer schemes and creates the QApplication without looking at who runs it. The engine cannot sandbox a root process and refuses to start there. A user following the README as root therefore never sees the cover page. The existing installed-program test hides the problem: it sets QTWEBENGINE_DISABLE_SANDBOX=1 before Help launches the viewer, so it never runs the path a real user hits.

The fix has to happen early. The engine reads the sandbox setting from the environment when it starts, so main() checks geteuid() first and only then calls qputenv. It does nothing for non-root users, so their sandbox stays on. If the variable is already set to any value, I leave it as it is and print nothing, because the user has decided. When I do turn the sandbox off, I print a single fixed line to stderr, so the change is visible and a test can count it. I considered putting the setting into the README or a launcher script instead, but any caller would then have to remember it.

The tests need to see the real built program reach its page. For that, the engine's remote debugging goes on a free loopback port, and a shared helper polls the engine's page list for mfs:/cover.htm titled "Harvel". It stops early if the process dies. The helper lives in a shared support header because this test file and the window test both use it. This file also needs <QProcess> and <unistd.h>.

The new data-driven test starts TUTOREL_PROGRAM with the offscreen platform and a temporary XDG_RUNTIME_DIR. It has two rows: one with the sandbox variable removed, expecting exactly one note, and one with it set to "1", expecting none. On failure it includes stderr in the message. It skips for non-root, because the behaviour exists only for root. The installed-program test should stop setting the variable, clear it instead, and also wait for the cover page before killing the viewer. Then it checks the README path end to end.